The article memory code handles every device family's answers in one object: model A/B reads and writes, C2 short answers, C3 command answers, and the fiscal printer's short answers. All the mode flags and the step counter sit on that same object. It has become hard to follow which conversation owns which method. I want each family's answer handling separated, with the mode flags kept in one shared record that all of them read. The printer article tests must keep checking the same flag values after a write, a write-all, an emptying, a refusal and an unwritable table.

Today the printer article tests reach straight into `app().articleMemory` for the flags. After writing the table they expect `ArtWriteMode` to be 0. After writing all, `ArtWriteAllMode` and `FillEmpty` must be 0. An emptying by the "IK.sys" command file must leave `ArtEmptyMode` at 0. A refusal leaves `ArtReadMode` at 1. A table of only unwritable records must leave `writing()` false. The dispatcher calls per-family methods on that same flat object: `shortAnswerC2`, `readAnswerAB`, `writeAnswerAB`, `readAnswerC3`, `commandAnswerC3`, `printerShortAnswer` and `printerEmptied`. Family-specific behaviour and shared mode state are tangled in one type, and that is the need.

I am splitting it into one part per family (`ab()`, `c2`, `c3`, `printer`) that share a single `state` record. That record holds the mode flags, `Step`, `ArtDeviceReady` and the `writing()` query. The dispatcher then routes to `articles.c2.shortAnswer`, `articles.ab().readAnswer`, `articles.printer.emptied` and so on. It reads `ArtEmptyMode` through a const `ArticleState` reference in `printerCommandDone`.

The code suggests an easier route: keep forwarding accessors on the aggregate so tests and callers still write `articleMemory.ArtWriteMode`. I don't want that. It keeps the flat surface the split is meant to remove, and it gives every flag two spellings. Putting the state in one named place makes clear that the flags are shared, not owned by any single family. So every reader of a flag, tests included, goes through `articleMemory.state`.

In this printer test file only the access path changes. The expected values, and the reasons given in the messages, stay as they are. The refusal case still expects `ArtReadMode` left at 1, because the mode flag is not reset on a refusal. The unwritable-table case still expects `state.writing()` to be false and no frames sent. The register model tests need the same edit for `ArtDeviceReady`, `Step`, `ArtWriteAllMode`, `FillEmpty` and `ArtEmptyMode`. So do the dispatcher tests, which set `ArtWriteMode` and `ArtDeviceReady` directly. Anything else that touches these flags probably needs a look too. The tests should pin down that every flag has the same value at each checkpoint as before, so the split stays purely structural and no behaviour moves.